Saving an inpainted picture loses too much today. A 16-bit-per-channel input always comes out as 8 bits, even when the output format could hold 16. Metadata and the ICC profile can be dropped when the picture is converted on the way to disk. JPEG output ignores any quality the user asks for. PNG is slow to write. Writing should keep the depth when the chosen format can hold it, and otherwise refuse with a reason instead of silently reducing it. It should carry metadata and profiles as far as the format allows, honour a JPEG quality, and tell the user what depth was written and which metadata the file could not hold.

Today WritePicture takes only a bitmap, a path and an error string. LayoutFor starts with flags set to zero. It keeps CMYK as CMYK only for TIFF, using TIFF_CMYK, and runs CmykToRgb for every other format. It drops alpha with FreeImage_ConvertTo24Bits when a format cannot export 32 bits. Neither converted bitmap gets the original's metadata, and JPEG and PNG are saved with whatever FreeImage does when no flags are given. Nothing reports back what actually reached the file. The loader currently collapses 16-bit inputs to 8 bits before any of this, so the writer never sees full depth anyway.

The loader is being changed to keep the decoded full-depth bitmap beside an 8-bit working copy, and the inpaint run composes the filled pixels back into it. So the writer now has to accept a full-depth bitmap. It must either store it as it is or refuse it, because converting it down here would quietly throw away what the caller kept on purpose. I want one predicate, HoldsDepth, that answers whether a format can take a given bitmap. Any bitmap that is not full depth always passes. Full-depth CMYK passes only in TIFF. Everything else passes when FreeImage_FIFSupportsExportType accepts the bitmap's image type. I expose a path-based overload so job preparation can reject an impossible output before the slow inpainting runs and suggest TIFF, PNG, or --depth 8. LayoutFor still refuses on its own with "the … format cannot store … 16 bits per channel", adding "a CMYK picture of " for CMYK. That keeps it correct for any other caller.

Save flags now start from the format: the requested JPEG quality for JPEG, a fixed zlib level for PNG, zero otherwise. LayoutFor therefore has to OR TIFF_CMYK into the flags instead of assigning, or it would wipe them. The PNG level is 4. The comment beside it records the reason: about half the time of level 6 at no more than 4 % larger, with levels 3 and below exceeding 10 % on some photos. A named constant with that comment beats a bare number. The JPEG quality comes from WriteOptions with a default of 95. Giving both new parameters defaults lets the mask write keep its old call unchanged.

For metadata, the two conversions need different handling. After the alpha drop I copy both metadata and ICC profile with CopyPictureInfo, since the colours are unchanged. After CMYK to RGB I copy only the metadata with FreeImage_CloneMetadata, because the separation's profile describes inks and would be wrong on the RGB result. I have to guard the copy on the conversion having succeeded, because the null check follows it.

When the caller asks for a WrittenPicture, I fill it after a successful save but before the rename. The depth comes from DepthText on the bitmap actually written. The metadata kinds that did not survive come from MetadataMissingFrom, which compares the source bitmap against the scratch file in that format. Checking the real written file is more honest than predicting from format capabilities. The run summary then reports input and output depth, the missing metadata, and a lossy-output warning when a non-JPEG becomes JPEG.

Tests should pin down several things. A 16-bit RGB picture written to TIFF and to PNG reads back at 16 bits. The same picture written to JPEG fails with the depth message and leaves no file behind. A 16-bit CMYK picture written to PNG names CMYK in the error, and written to TIFF it stays CMYK. JPEG file size responds to jpegQuality. EXIF survives the 32-to-24 path and the CMYK-to-RGB path, while the CMYK ICC profile does not reach the RGB file. The notWritten list names a kind that a format such as BMP cannot hold.